The data tables for the window picker's layout and keyboard handling have grown rows that add nothing. Several rows reach the same outcome another row already checks. Others each pin one edge of navigation that a single key sequence could cover. Meanwhile the case of a screen too narrow for the minimum grid only ever shows two rows, so the three-row cap is never exercised there. I want these tables trimmed so that every row checks something of its own, with no coverage lost. The narrow-screen case should also check the row cap. This keeps the suite quick to read and keeps its failures meaningful.

The layout table works from the rules in its comment. Columns are (w - 50) / 198, capped at 4, and the grid is at least 360 wide. Rows are (h - 172) / 170, capped at 3. "1920 half" gives a 960-wide area, which yields four columns, and with five cards it gives a 790 by 338 grid. "just fits" gives exactly the same size and position, and it does so at the 842 boundary where (842 - 50) / 198 is exactly 4. The boundary row is the informative one, so I drop "1920 half".

The "too narrow" row uses a 200-wide, 600-high area with three cards. It checks the 360 minimum width. Its height only allows two rows, though, so the grid is 338 high, and the rows cap goes untested on this path. A 360 grid holds a single 196-wide column, so three cards need three rows. If I raise the height to 1000, (1000 - 172) / 170 allows more than three rows, so the cap applies. The grid should then be 508 high, which is 170·3 − 2, while the cell offset and panel x stay as before. I rename the row "too narrow, three rows" to say what it now pins.

In the keyboard table, "no windows" types nothing and only checks the empty message. "return without cards" types return and checks the same message plus the beep, so it covers both at once. I keep the latter under the name "return without windows". "nothing matches" is covered the same way by "return with nothing matching", which checks the "No matching windows" text and the beep. "escape clears, numbers return" is subsumed by "second escape dismisses". That row types a letter and then two escapes, and it expects the numbered list of three cards followed by the dismissal. The first escape must therefore have cleared the filter and brought the numbers back.

The navigation edges were spread over four rows. These are right on the last card, left on the first, tab wrapping, and up in the first row then down and up. I fold them into two sequences. The first is "→→→⇥" on three cards. Right has to stop at W3, since otherwise the tab would land elsewhere. The tab then wraps to W1, giving the plain three-card line. The second is "←→↑↓↑" on six cards. Left on the first card must stay put, and right then moves to W2. Up in the first row must not move, down goes to the second row, and up returns, so W2 ends selected. An edge case I have to watch is a failing step hidden by a later one. In the first sequence, if right overran and tab still wrapped, the result would differ, so the stop is still observable. In the second, if left wrapped to the last card, the following right would not land on W2.

The rows for digits, delete, shift-tab with keypad enter, and the shorter last row stay as they are. Those test distinct behaviour.

The same pruning seems to apply across sibling test files, which drop duplicate screen-lookup and grouping rows. I leave those to their own edits. What the tests here must keep pinning is the 842 column boundary, the 360 minimum with the three-row cap, the empty and no-match messages together with their beeps, and every navigation edge.